The headset sources don't follow one formatting style. Namespace and class braces sit on their own lines, reference and pointer markers hug the variable name, and some long lines overrun the width. The code should be reformatted consistently across the project so diffs stay clean and reviews focus on substance. Behaviour must not change.

This header holds the prediction-time helpers and Extrapolate. Extrapolate composes the current orientation with the rotation built from the angular velocity scaled by the prediction time. Its layout differs from the style I want applied across the headset code. The namespace brace sits on its own line after Headsets, and the ampersands bind to the parameter names. I want the opening brace on the namespace line and the & attached to the type, so Quaternion& and Vector3&. I'll do it as one sweep with the formatter rather than by hand, because the same pattern appears in Quaternion.h, the store helpers, the sample sources and the replay loader. Fixing only some files would leave the style mixed.

Nothing semantic moves here. The function bodies, the constants and IsPredictionTime stay as they are. Elsewhere the formatter also splits some long statements and template heads onto separate lines. The risk is an accidental token change, so the check is that the build and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down.